The cached NetworkManager lookup over the system bus is a function-local static, so its bus connection is torn down during static destruction. That can happen after the application's D-Bus machinery is already gone, which risks trouble at process exit. Shutdown should stay clean.

AskNetworkManager keeps a function-local static NetworkManagerAnswers that holds a QDBusConnection. Its destructor runs at static destruction, which is probably after QCoreApplication and Qt's bus internals have been dismantled. I plan to allocate it once with new behind a static const pointer and never delete it, so it lives to the end of the process. I am not hooking aboutToQuit or a post-routine to destroy it early. A later call could then reach a dead object, and a deliberate leak of one object is simpler. The per-call check on QCoreApplication::instance() and the empty ifname stays as it is.

While I am in here, fresh_ is redundant. pass_ starts at 0. A pass of 0 always resets, and any nonzero pass differs from 0 on the first call, so the first call resets either way. I will drop the flag from the header and document that pass_ of 0 means no answers yet. A test should check that the first call in a nonzero pass resets the budget, that calls within the same pass reuse it, and that the process exits cleanly after the application object is gone.